The CLI returns distinct exit codes: 0 on success, 1 when an operation fails (for example, showing a missing playlist), and 2 for wrong arguments. The `--help` output does not say what these codes mean. Scripts that call the tool need this documented, and the help text should stay in line with what the tool actually returns.

The test already checks the real exit codes. `playlist show Missing` exits with 1, and a bare `playlist` or `library add` exits with 2. Nothing ties those numbers to anything a user can read. The help text is the natural contract, so I want it to list the three codes with short meanings. The test should then fail if the help and the behaviour drift apart.

I'll add an exit-codes section to the help text. The help printer lives elsewhere in the project, probably in the CLI's usage function, and still needs a look. In the existing test, right after the exit assertions, I'll run `--help` and expect it to exit with 0. I'll also check that stdout contains the literal phrases "0  success", "1  an operation failed" and "2  wrong arguments", with two spaces after each number. The help must use that exact layout. Each missing phrase is streamed into its failure message so the failure report names which one is absent.